The engine's frame loop runs each scene's render pass but never draws the 2D renderer's output. Nothing from the renderer reaches the editor viewport's offscreen target or the window. Wire it in so batched sprites actually appear in both presentation paths.

Right now `Engine::render_frame` has two branches. In the first, the scene renders, then a `RenderCommandList` binds the default framebuffer to present to the window. The second branch renders the scene straight to the window. In both, the renderer step is only a placeholder comment. So even once `SceneBase::render` advances time, sets the world camera and uploads batches, nothing submits those batches. I'll add a `Renderer m_renderer` member to `Engine` and call `init` on the render context in `start_render_backend`. Then, in each branch, I point the renderer at the right target and call `render(m_render_context)`.

In the viewport branch the target is `m_viewport_target`, and it must be set before the `to_window` list runs, so the composited image already holds the frame. In the direct branch I pass `kInvalidHandle`, which I take to mean the default framebuffer; that mapping needs a check in the renderer. Rendering stays unconditional even when `scene` is null, so the renderer has to cope with empty batches. A test should confirm that the offscreen target gets drawn before compositing and that the window path clears correctly with no scene.